Accepting an SSH connection can close the socket's descriptor twice, or leave it open, when libssh's accept fails. libssh 0.10 can fail either before or after it stores the descriptor, and the current check cannot always tell which. With one loop per CPU, a second close can hit another connection's reused descriptor. Every failure path should close the socket exactly once, and this should be testable.

Today accept_fd passes `fd` straight to ssh_bind_accept_fd. On failure it asks ssh_get_fd whether libssh stored it, and closes it only if not. That relies on the session being readable after every failure point. But when libssh fails to allocate its socket object, querying the fd would dereference null. So the "did libssh take it" question has no safe answer. accept_session also has its own close path for a missing bind or session.

Instead I keep `fd` as ours the whole time and give libssh a duplicate made with F_DUPFD_CLOEXEC. On success I close `fd` and return the session. On failure I free the session first, which closes the duplicate if libssh stored it. Then I close the duplicate only if fstat shows it is still the same file as `fd`. Because `fd` keeps the socket alive, a number libssh closed and another loop reused will name a different file. Last, `fd` is closed. Taking a SessionPtr and checking bind and session here lets accept_session drop its own close branch. The libssh call becomes a parameter so a test can make it fail before storing, after storing, or after closing with the number reused, and then check the descriptor count and that the foreign descriptor survives.